Several copies of the program can run at once. Only the first one holds the SIP core, and today the copies cannot talk to each other. Pressing OK in the Accept dialog does not answer the call. Another copy cannot place a call to its door unit or hang one up. Closing the core's owner leaves the other copies with no core at all.

The copies need to exchange their requests. Pressing OK should answer the call, and the copy whose door unit is calling should take it over. Calling and hanging up should work from any copy. On closing, the owner should hand the core on to the others.

Right now the Accept dialog posts the door-id report only to its own main window, and nothing acts on it in a way that answers. That is why the call test has to call SipCoreAcceptCall on the core itself after clicking OK, with a comment saying that answering belongs to the protocol. The same shortcut appears in the teardown part of that test. MyClose tears the core down and says that handing it over to other instances comes later. The protocol is now being built: reports and requests go out as broadcasts, and data travels as WM_COPYDATA blocks tagged by kind. Kind 0 carries a door-unit identity and kind 6 carries a call target. Because the messages are broadcast, the instance under test hears its own reports, which is what makes the behaviour testable in a single process.

The fixture therefore has to join the message space once the app is initialised. I point XDG_RUNTIME_DIR at the test's data folder so the space belongs to this test run and not to whatever else runs on the machine. I use the same title the program passes, kAppTitle. With that in place, clicking OK on the Accept dialog answers the call through the instance's own report, so the manual SipCoreAcceptCall calls go away. The existing test still expects the Terminate dialog to stay open during the call. So before starting the core I set IP_addr to 127.0.0.2, which is not the simulator's address, and the instance's own report answers without being the caller's door unit.

The matching rules need their own test, driven by blocks sent straight to the main window. Addresses compare numerically, so "127.000.0.001" must match the caller at 127.0.0.1 while "127.0.0.2" must not. SIP identities compare exactly, so "doo" must not match "door". Each block is padded after its NUL to the real sender sizes: 64 bytes for an address and 128 for a SIP identity. Any report answers the call, but only the matching one closes the Terminate dialog and sets lin_call. I reset lin_call to 0 before the non-matching send so the test shows that this report did not set it. The simulator's answered count must go up by exactly one.

The call target is the tricky edge. A sender's block need not hold a NUL, so the receiver must stop at cbData. I send the target as a heap vector of exactly its bytes with no terminator, so a read past the end shows up under the sanitizers. I also send a block whose size stops before a trailing "99": the receiver must dial the target, not the target plus "99". A kind-5 block carrying the same target must do nothing, and exactly one incoming call at the simulator pins both points. An unparseable target padded to 128 must leave the instance idle with no new call.

The registration test also gains a second round. The first round starts with no realm; after it, I read back the realm it saved. The second round starts with that realm saved and the wrong password, so the wrong password is tried before the dialog asks. I wait a short while before checking that the dialog did not come back, so a late second prompt gets a chance to appear. Between rounds I tear the core down so the next StartTheCore builds a fresh one.

Elsewhere, the Accept dialog broadcasts its report, the call and hang-up buttons broadcast requests, MyClose broadcasts the core's release when teardown succeeds, and the main function joins the space before the core starts. The window procedure probably still needs a look for the handlers of the other codes.